At startup the saved player list never loads. Settings are restored, but the step that should bring back the roster of players does not exist yet, so earlier players are missing each session. The list should load as part of restoring settings.

Right now runApplication builds a LoadSettingsHooks, sets only setDotPen and setCrossBeam, and calls LoadSettings(store, engineHooks). The comment on that call says the player list joins here once it exists, so players are never read at startup. The player records code now offers LoadPlayers. The cleanest spot is one more hook, loadPlayers, on the same struct. That keeps LoadSettings free of any link to the records code, in the same way the other two hooks keep it free of the engine calls. I prefer this to calling LoadPlayers directly next to LoadSettings, because the settings code probably has to decide where in its sequence the players load, for example after reading the values they depend on.

I also need to include records/player_list.h and drop the old comment. LoadSettingsHooks needs the new member, and LoadSettings has to call it. That call should probably check the hook is set, since other callers may leave it empty. A test should check that LoadSettings calls loadPlayers exactly once, and that it does no harm when the hook is left unset.